Groups whose fitted line leaves no residual degree of freedom still go into the analysis. That means two points when the line has an intercept, or one point through the origin. No confidence limit or test can be formed for such a group, so the output is meaningless. These groups should be dropped, and the drop should be announced like the other removals. The reported datapoint count should cover only the groups that remain.

Today prepareGroups removes invariant groups and reports them. It then counts points by summing the X sizes of grouped.groups, before the groups are moved into a.groups. After that nothing screens out groups too small for the chosen estimator. A two-point group with an intercept has n minus 2 equal to zero. The estimator's K factor, now (n − 1)/(n − 2), then has nothing valid to give, and every limit and p-value for that group is undefined. Whether a group qualifies depends on whether the estimator fits an intercept, so the check has to use estimatorOf(a.settings). It belongs after the groups become a GroupMap, not in the earlier size filter, which does not know the method.

I remove these groups, record their names in found.noFreedomGroups, write one erased message per group, and add a report line naming the removed groups. The point count has to move so it runs after this removal and sums entry.second.n over a.groups. Otherwise it would still include the dropped groups. A test should check that a two-point group with an intercept is removed while a through-origin fit keeps it. It should also check that the datapoint count excludes removed groups.